Several test files for the bestof driver each carry their own copy of the same small helpers. One builds an expected trace by repeating a fragment a number of times. Another returns the scripted trace with the counter-step letter dropped, because whether the step is asked for in a given test depends on which tests ran earlier in the same process. The copies are identical, and keeping them in step by hand invites drift. I want one shared definition next to the scripted counter that every test file uses, with every existing expectation unchanged.

In this file, repeat concatenates a string n times, and trace_without_step walks scripted::trace() and keeps every character except 'T', the letter noted when the driver asks for the counter step. The Precise tests compare against traces built from these, such as "C" plus repeat("Xx", 200) plus repeat("XFx", 100) plus repeat("Xx", 200) plus "C". The Modes test file holds the same two helpers, and its copy carries the comment that explains why 'T' is dropped: the step is asked for once per process, so the letter shows up in whichever test happens to run first. The Driver and Adapter test files each have their own repeat as well.

So there are four copies of repeat and two of trace_without_step. Each sits in an anonymous namespace. They are identical today, but nothing holds them together. If the step letter changed, or another letter had to be ignored, one copy could easily be missed. The filter also depends on the scripted counter's letter convention, which belongs to the scripted module rather than to any one test.

I will put both helpers in the scripted namespace, next to trace(), note() and reset(), and call them qualified as scripted::repeat and scripted::trace_without_step in every test file. I could instead make a separate test-utility header just for repeat. But trace_without_step has to know which letter the step uses, and that knowledge already lives in scripted. Keeping repeat beside it means one include gives the tests everything they need to write an expected trace. I qualify the calls rather than bringing the names in with a using-declaration, so a reader can see where they come from. It also avoids any clash with a leftover local definition.

A few behaviours must be carried over exactly. repeat with n of 0 returns an empty string. trace_without_step removes only uppercase 'T'. The lowercase pair letters s and r, the fence letters X and x, the core letter C and the function letter F must all pass through. The Modes copy's explanatory comment should move with the function, since that is where a reader will look for the reason. The Driver and Adapter tests compare against plain scripted::trace() and never filter, so they only switch to the shared repeat. Their expectations stay as they are. I don't want filtering added to tests that don't use it today.

Beyond this file, Modes, Driver and Adapter each lose their local copies. The scripted helper's header and source gain the two definitions. I still need to check how that source is built into each test binary so every target links it once. The Modes file keeps its restart helper and its kStep of 26, and this file keeps its kStep of 10. Only the string helpers move. Some of the longer expectations get rewrapped now that the names are qualified, but no expected string changes.

For tests, the existing expectations are the main check. Every trace comparison in Precise, Modes, Driver and Adapter must still pass with the same expected strings, which shows the shared helpers behave like the local ones. A short direct test of the helpers would also be worth adding in the scripted tests, if there are any. It would check that repeat gives an empty string for 0, that a trace holding 'T' among other letters comes back with only the 'T' removed, and that a trace with no 'T' comes back unchanged.